Downloads with retries are slow and awkward to test. After a failed transfer the routine really sleeps for the pause, so each retry test waits whole seconds and can only check timing loosely, with lower bounds on wall-clock time. Each attempt also goes to the blocking pool several times: once for the transfer, again for the digest, and again to delete a bad partial file. I want the pause supplied by the caller, so tests can record the pauses requested without waiting. I also want each attempt handled in one blocking call. Retry behaviour should stay as it is.

Today `descargar` takes the runtime and the HTTP client. It creates the destination's folder in one blocking trip. Then it loops up to `kIntentos` times. Each pass awaits `intentar_descarga`, which runs `intento_bloqueante` on the pool and turns any exception into a failure. On failure it awaits `plataforma::esperar(kPausa)` and continues. On success it awaits `tarea_sha256_fichero`, a second trip, to hash the partial file. If the digest is wrong it makes a third trip to delete the partial file and retries at once. So an attempt costs up to three pool round trips, and the pause is a real two-second sleep. The tests show the cost: they time `bajar` and assert `duracion >= 2s`, `>= 4s` or `< 2s`.

The sleep is the real problem. It is hardwired, so tests cannot control it. I will inject the wait by bundling the runtime, the client and a `plataforma::FuncionEspera` into one struct that `descargar` takes by reference. Passing a third loose argument would also work. But the callers already hold all three together, so one bundle keeps their calls short. `kPausa` moves to the header so tests can name the exact duration expected.

While I am here, I will fold the whole attempt into one blocking function. That covers the folder on the first attempt only, the transfer (renamed `transferir`), the digest, and deleting a partial file whose digest is wrong. It reports how it ended: ready, network failure, damaged, or final failure with a sentence. The task then only switches on that outcome. A network failure pauses through the injected wait. Damage retries at once. On the last attempt either one returns its text. A final failure returns immediately, as the folder error and the digest-read error do today. When ready, `colocar` still runs on the task's thread with the ".part" path rebuilt through `con_sufijo`. I will name the lambda before the await, as elsewhere in the code, because GCC 12 destroys a temporary built inside the await twice.

There are edge cases to keep straight. The folder is created only when `intento == 1`, matching today's one-time creation before the loop. A damaged file gets no pause, and the digest is not even computed when the transfer fails. One difference needs a look. An exception thrown inside the attempt is now caught around the single `en_bloqueo` and ends the download with `texto_de_excepcion`. Before, `intentar_descarga` turned a transfer exception into an ordinary failure that was retried. I should check whether `transferir` can throw before I settle this.

`intentar_descarga` and `tarea_sha256_fichero` leave the header. I need to check that nothing else uses them. The launcher update and the plan runner both call `descargar`. They have to build the bundle from `app.runtime()`, `*estado.cliente` and a pause. Using `estado.pausa` probably means adding that field to the state and filling it with the real wait wherever the state is built. That still needs a look.

In the tests, the fixture should supply a wait that appends the requested duration to a vector and returns at once. `bajar` clears that vector first. A body cut short and then resumed should record exactly one `kPausa`. Three failed attempts with an error status should record two. Three wrong digests should record none, with no range header on any request. The existing checks on range headers, request counts and leftover ".part.part" files stay as they are, and the first test gets a name that no longer claims two seconds.